When someone places a new VodirOriz text with the tool on the business card panel, no properties dialog opens, and the Properties entry in its context menu is greyed out. The new text should open its properties dialog at once, and the menu entry should work.

Right now EditNewVodirOriz only calls LayOutContent, which fits the new text's box to its letters. The comment there expects the properties dialog's OK to do the same fitting later. TGVodirOrizMenu adds a disabled Properties command with an empty action, because the dialog did not exist until now. Now that TVodirOrizProperties::ShowProperties is available, I can wire up that menu entry. I'll tag it with a PropertiesEntryTag on the action's data. Then the panel can fire it through RunMenuEntry, the same way EditNewRichText uses TGPRichBaseLabelMenu::EditEntryTag. That keeps a single path to the dialog and avoids calling it directly from the panel.

I keep LayOutContent before opening the dialog, so that a cancelled dialog still leaves the text with a sensible box. The comment needs rewording to say this.

For tests, the menu test should now expect Properties to be enabled. The tool test should click to place the text, catch a modal dialog titled "VodirOriz Properties", and reject it. It should then check that one TGVodirOriz exists and that its box is fitted to the letters.